When a frame is decoded into the index plane, the buffer is sized for just that frame. The next step often looks over the whole screen picture, which is larger, so the buffer is thrown away and made again straight after. The buffer should be sized once for the larger size the caller expects, kept for that later request, and never exceed the plane's pixel limit.

As I understand it, the index plane grows on demand. Asking `plane_room` for more pixels than it holds allocates a new block of exactly that size. When a 600-pixel frame is followed by a 1000-pixel screen look-up, that means two allocations, and the pointer handed out for the frame goes stale. The caller already knows the screen size when it decodes the frame, so I want `plane_room` to accept an optional likely size. It should allocate for the larger of the two requests but report only the needed amount as in use: `pixels` holds the capacity and `resident` holds what is live. The other approach, growing by a factor each time, would still reallocate on this exact pattern and would overshoot for no reason, so a hint from the caller fits better.

The edge cases are these. A later request up to the capacity must return the same pointer and only raise `resident`. A request beyond the capacity is made anew at exactly the size asked for, which is 1001 in the test, not rounded up. The hint must never push the buffer past `most_plane_pixels`. A hint over that limit is dropped and the plain request is served. A plain request over the limit still returns nullptr. The call sites that decode frames probably need to pass the screen size, and that still needs a look. The test should pin down all of the above.